The Win32 backend has two readability problems. It spells standard Windows identifiers as bare numbers with a comment beside them: the raw-data resource type is written as 10 and the arrow cursor as 32512. It also throws away call results with plain (void) casts, which do not say whether ignoring the result was deliberate. I want the real names used, and every intentionally unchecked result marked in one consistent, searchable way across the backend, with behaviour left unchanged.

In the form code, `ResourceBytes` passes `MAKEINTRESOURCEA(10)` to `FindResourceA` with a trailing `RT_RCDATA` comment. `RegisterFormClass` loads its cursor with `MAKEINTRESOURCEA(32512)` and an `IDC_ARROW` comment. The `WM_CLOSE` branch of `FormProc` calls `w->platform->Unload(form)` under a `(void)` cast. The numbers repeat what the Windows headers already name, so I switch to `RT_RCDATA` and `IDC_ARROW`. One thing to check first: those macros follow the UNICODE setting, and both calls are the A variants. I believe the project builds as ANSI, but I want to confirm that `RT_RCDATA` and `IDC_ARROW` expand to `LPSTR` there and that the build stays clean.

For the discarded `Unload` result, I route it through the helper from `base/error_modes.h` instead of a bare cast. That makes it the same marker used for `Show` in `Run`, the shell call in `ShellExecuteA`, and the sound call in `SndPlaySoundA`, so a grep finds every deliberately skipped failure. The close path keeps its current behaviour: `Unload` runs only when `cancel` is zero and `form.native == w`, and the window procedure returns 0 either way. I also drop the unused `start()` accessor on `SystemErrorMode` while I am there. Tests should show that resource bytes still load for a known RCDATA id, that the class registers with the arrow cursor, and that closing a form whose query-unload leaves `cancel` at zero still unloads it, while a nonzero `cancel` keeps the form open.